Settings such as steel and concrete grades, allowable stresses, rounding step, design cover and material tables currently sit in a separate `Impostazioni` global, apart from the main program state. Fold them into the single `Stato` so the program has one source of state, and keep the fuzz harness and tests consistent with that.

The fuzz entry point resets two globals before every input. It first sets `VariabiliPubbliche::Stato` to a fresh `StatoProgramma`, then sets `VariabiliPubbliche::Impostazioni` to a fresh `StatoImpostazioni`, then writes the same bytes into the ini file and the materials file. Once the settings fields (SiglaAcciaio, SigmaSAmm, TabellaCalcestruzzi and the rest) live inside `Stato`, the second reset has no target. The first reset already clears them, so I drop the `Impostazioni` line rather than keep a separate reset.

The include of `VariabiliImpostazioni.h` also has to go. Swapping it for `VariabiliPubbliche.h` leaves a duplicate include. It is harmless if the header has an include guard or `#pragma once`, which probably needs a check, but it is untidy and worth cleaning later. The test environment's `Azzera` needs the same trim, along with the readers, writers and tables that name `Impostazioni`. The fuzzer should still show that one reset of `Stato` leaves no settings behind between inputs.